The trip checks that run before a report is created warn about dates outside the period, odometer readings that go backwards, and similar faults. They say nothing when a row's Reimbursement disagrees with its Mileage times the rate that applies to that trip. This happens when someone edits the amount by hand or changes the rate afterwards. A wrong payout can then reach the report without any notice. The checks should flag such a row and show the expected figure, for example "Reimbursement 6.00 is not 5 × $1.25 = $6.25". The rate should follow any dated rate schedule. Rows with no usable rate should not be flagged.

At present tripWarnings takes only the table, row, period and locale. It checks blank rows, dates and odometer continuity, but it never looks at the Reimbursement field. warnedTrips just loops tripWarnings over every record. The fill side is gaining a TripRates value (the typed rate plus a schedule), and rateFor resolves a row's rate by its Date. I want the checks to use that same resolution, so the warning and the auto-fill always agree on what a trip's rate is. I'll add overloads of tripWarnings and warnedTrips that take a TripRates. The existing signatures will forward with an empty TripRates{}. Existing callers will compile unchanged and get no reimbursement warning, because an empty typed rate probably yields no number.

The comparison itself needs care. Reimbursement may be stored as a double or as text, so I'll read it through a small helper. The helper returns nothing when holdsTripValue is false, uses the double directly, and otherwise parses with readTripNumber in the locale. Mileage goes through the same helper. If the rate, mileage or paid amount is missing, there is no warning. A rate that is not a number must not turn every row into an error. For the tolerance, I'll compare the paid amount against the raw product mileage × rate, not against the rounded figure. That way a correctly rounded cent amount always passes. The allowed gap is half a cent plus 1e-9, which absorbs the binary error of a product sitting right at the half. The message still shows reimbursementFor's rounded value with a "$" prefix. The rate is formatted with rateText so it keeps all its decimals, and the mileage uses the existing shown helper. The text goes through QCoreApplication::translate under "TripChecks", which means adding the QCoreApplication include. The warning attaches to TripField::Reimbursement after the other checks, so it comes last in the list.

The header needs to include tripfills.h for TripRates, and it gets the two new declarations. Callers that know the schedule, such as the create command's question, probably need to switch to the rates overload. That still needs a look.

Tests should cover several cases. A row at 5 miles × 1.25 with 6.00 paid should warn with the exact text. A paid amount exactly at the rounded value should pass, and so should a product ending at a half cent. A text-stored reimbursement should be parsed and compared. A non-numeric typed rate should produce no warning. With a dated schedule, the rate used should come from the trip's date. The old overloads should still produce no reimbursement warning.